When another terminal holds a lock on the data, saving a slip ends the whole program through the fatal-error report, and whatever the user typed is lost. Instead, the user should be told in Japanese that the data is busy. The slip should stay on the screen so they can save it again.

Right now B_Slip_Main_Update wraps Slip_Insert in a catch-all, and every failure goes to Fatal_Error("B_Slip_Main_Update"). The header comment promises that the caller never continues without a number. A lock held by another terminal is a passing condition, not corruption, so killing the program over it throws away the user's input. I'm adding the same check to the other save paths, so this one should behave like them. Before the fatal call, Data_Busy_Told asks whether the failure was a busy lock and, if so, tells the user. When it returns true, the function returns 0. Any other failure is still fatal.

Returning 0 changes the contract, because a caller can now get "nothing stored". The header comment needs rewriting to say so, and every caller of B_Slip_Main_Update still needs a look to confirm it treats 0 as "stay on the screen" and not as a slip number. A test should simulate a held lock and check three things: 0 comes back, the message is shown, and Fatal_Error is never reached.